Replace uses the tree's single hint for both the delete of the old key and the insert of the new one. When the two keys sit far apart, as with the status index in InsertRecord where a removed-status key becomes an added-status key, each search starts from the other's place. The other's remembered position is then overwritten, so later hinted inserts start from the wrong place. Replace should accept a separate hint for the insert, and the resulting tree must stay the same as without hints.

Today Replace runs RemoveEntry under hint_, then either reuses the delete's descent or rebalances and inserts, still under the same hint_. For the status index the tree is built with the removed-status hint, so the new status key's insert is guided by, and leaves its place in, that hint. The added-status hint kept for plain InsertKey calls goes stale. I'll add an optional THint* insertHint, defaulting to nullptr so other callers keep their behaviour. After the delete succeeds I point hint_ at it when one is given, and a small scope guard restores the tree's own hint on every exit: the early returns, the Rebalance path, and a Raise thrown from below. Restoring by hand at each return would be easy to miss.

The same-descent test currently calls LastNotGreaterNear from path[l].Pos. I want it to answer the question directly. The entry at Pos is still right if its key is not above the new key, or if Pos is 1, since the first entry takes any smaller key. The next entry's key must be above the new key, unless Pos is the last entry. Two comparisons per node use KeySize from the store's shape. InsertRecord passes &insertHints_[kAddedStatusHint]. The hinted-versus-plain test should pass its insertHint and still match the unhinted tree exactly.